The program entry in WinMain knows too much about the main window. It reaches into the form's controller to read the multiple-instances setting, the current list name and the movie window. It calls individual menu handlers for the media keys, and it sets the app-command handler on two windows by hand, once to install it and once to clear it at shutdown. The main form should own these details and offer the entry a small way in. WinMain should only wire things together, so that the form's internals can become private without breaking the entry.

Today WinMain's anonymous namespace holds two helpers. PlayerHooks builds a TPlayerHooks from a TMainForm. Its Ready hook checks IsWindowEnabled on the form's handle. MultipleInstances reads ConfigKey::MultipleInstances from form.Controller->GlobalSetting(). ApplyCommandLine forwards to ParseCommandLine, and CurrentListName asks Controller->CurrentList(). BringToFront restores the window from the tray or the minimised state and brings it forward. MediaKey maps each TMediaKey to PlayPauseMenuClick, StopCommand, NextTrackCommand or PrevTrackCommand. After creating TMediaKeys, WinMain assigns the same lambda to form.OnAppCommand and to Controller->GetMovieWindow().OnAppCommand. At shutdown it nulls both of them before dropping the media keys. All of this depends on Controller, the menu-click handlers and OnAppCommand being reachable from outside, and that is why the entry pulls in UConfigKeys.h and USetting.h.

The form is being split so that its menus, actions and controls move into a private base, TMainFormView. Its members should then stop being public surface. The tests are moving to a probe for the same reason. So the entry needs a narrow interface. I'm giving TMainForm three public members. PlayerHooks() returns the hooks, with the same behaviour as the free function had. MediaKey(TMediaKey) does what its menu command does. SetAppCommandHandler(handler) installs one handler on the main window and the movie window, and probably on any other window that needs it; passing nullptr clears it. I could have kept the free functions and made WinMain a friend. That would only hide the coupling, though, and the settings includes would stay in the entry. Moving the logic next to the members it touches is the cleaner cut.

Ordering matters. The receiver is still created only when lock.Owned(). I'm taking the form reference first so both the receiver and the media keys use it. All three steps stay inside the try, so a failure still goes to HandleCurrentException and the player carries on without them. At shutdown the order must stay the same: reset the receiver, clear the handler with SetAppCommandHandler(nullptr), then reset the media keys, then the form. Otherwise a WM_APPCOMMAND arriving late could call into a destroyed TMediaKeys through the captured raw pointer. The single setter keeps the two windows from drifting apart, which could happen when they were assigned by hand.

On the form's side, the OnMessage handler for WM_APPCOMMAND still consults OnAppCommand. The setter has to store the handler there and copy it to the movie window. The form's header now includes UMediaKeys.h and USingleInstance.h for the new signatures. The BringToFront comment about restoring from the tray should move with the code. I still need to check whether other callers used form.Controller or OnAppCommand directly.

Tests should pin down a few things. PlayerHooks().Ready is false while a modal dialog disables the window. MultipleInstances follows the global setting. CurrentListName matches the controller's list, and ApplyCommandLine has the same effect as a start's own command line. Each MediaKey value should trigger the matching command. After SetAppCommandHandler(nullptr), an app command to either window is no longer taken.